The outbox offers "send to bank" on an order that carries a termin, the day it is meant to be executed, even when that day is still to come. Nothing in its row shows that it is waiting. When the day has already passed, sending goes through without warning, and the bank then executes it immediately rather than on the intended date. A dated transfer should stay in the outbox until its day, and its row should say from when it is ready to send. If the day is already over, the user should be asked before the order goes out at once.

Right now the list model decides whether a row offers sending through the static bietetAbschicken. That check only asks whether the order is not already at the bank and is not a Lastschrift. The row's paperplane button and the context menu's "Abschicken" both rely on it, and abschicken passes Überweisungen and Umbuchungen straight to m_aktionen.absenden. The termin field plays no part in any of this. The fix has to compare the termin against today. The termin is a date-time, so I compare its local-calendar date, taken via toLocalTime().date(), with today's date. A termin equal to today counts as neither early nor past, so it sends normally.

A static helper can't do this, because tests need control over "today". So the model gets an injectable std::function<QDate()> that falls back to QDate::currentDate() when unset. From that come wartetAufTermin (termin date after today) and terminVorbei (termin date before today). A non-static bietetAbschickenJetzt combines bietetAbschicken with not waiting. I keep the static bietetAbschicken as it is, because the new helpers build on it. The view switches both the button and the menu entry to the new check. A waiting row shows "Sendebereit ab dd.MM.yyyy" as a label. abschicken itself also refuses early orders, since a stale menu or a direct call could still reach it. For a past termin it stores the order in an optional terminAbfrage and emits abfrageGeaendert, using the same pattern as the existing bankAbfrage. terminBestaetigt clears the abfrage first and then sends. terminAbgebrochen just clears it. In the view, folgeAbfrage gains a termin case that sits after hinweis, loeschen and bank, and its default and escape button is "Abbrechen".

Tests should fix today and check several cases. A future termin hides the send action, shows the Sendebereit line, and makes abschicken a no-op. A past termin raises the question without calling absenden. Confirming it sends once, and cancelling sends nothing. A termin on today's date, or no termin at all, sends directly. Lastschriften and orders already at the bank get no termin line.